The editor-safety test fixture names its members with a trailing underscore (dir_, form_, boxes_ and so on), while the types around it follow a T-prefix naming style. The other GUI test fixtures (hotspots, main form, znak preview) use the same underscore style, so the test code reads differently from the rest of the project. The fixture members should be renamed to the project's F-prefix style for fields, so that tests and product code read alike. Every test must keep doing exactly what it does today: same steps, same checks, same messages.

The editor-safety fixture holds six members: a temporary directory dir_, the dane_ path built from it, the form_ pointer, the recorded message boxes boxes_, and two references, warnings_ and errors_, into that record. Every helper (Open, Click, Spoil, ShowItem, GoIn, GoOut) and almost every test body reaches through these names. The trailing underscore is a common C++ habit, but the types here are TMainForm, TempDir, TRecordedBoxes and TWayIn. The fields should take the matching F-prefix style: FDir, FDane, FForm, FBoxes, FWarnings, FErrors.

The change is purely mechanical, so I keep it that way. I could add accessor functions or fold the references into direct FBoxes.Errors calls, but that would change the shape of the tests along with their names and make the rename harder to check. A one-for-one rename keeps each line's meaning obvious. The hotspots, main-form and ShowZnak fixtures get the same treatment at the same time, so no file is left in the old style. That covers FPreviews there, and FPreviousShell, FPreviousBox, FUrls, FPrevious and FSeen in the others.

Declaration order matters more than the names. FDane is initialised from FDir.Dir(), and FWarnings and FErrors bind to FBoxes's vectors. Members are initialised in declaration order, so FDir must stay above FDane and FBoxes above the two references. I keep the block in the order it has now and only change the names. The same holds in the hotspots fixture, where FPreviews is bound to FBoxes.Previews.

Some names must not change. Several tests take a local reference, TMainForm& form = Open(), and use form.SubNextBtn and similar; that local stays lower-case and is not the fixture member. The lambdas in the unusual-files test use FForm directly because they run across Open and reset, so those become FForm too. ShowZnakTest::SetUp has a local string called dane that is not a member and stays as it is. String literals like "dane/" and the Polish warning text are data, not identifiers, and stay byte for byte. The same goes for SCOPED_TRACE texts and the step names passed to ExpectPrompt.

I also check for clashes. An F-prefixed name could shadow or collide with something in TMainForm or the testing helpers, so I need a look at whether anything called FForm, FDir or FBoxes is already visible in these scopes. The fixtures derive only from ::testing::Test, so a clash is unlikely, but a wrong lookup would compile quietly only where the types match. A build of every test target is the real check. Any other test file that still uses the underscore names also needs a search.

No new test is needed because nothing in behaviour changes. What has to hold is that the whole suite builds and every assertion and count stays the same. That includes the error counts of 1 and 2, the 9 and MaxHotspotsPerItem layer counts, the snapshot comparisons, and the single runaway-count warning. Review should confirm that each old name maps to exactly one new name, and that no expression lost or gained a dereference along the way, for example FForm.get() in the mapTo calls and *FForm in Open's return.